When the relay applies a document update, the heap it uses to read that update is not counted against the documents' heap budget. That covers decoding it, bounding its cost and integrating it. Only what the document keeps afterwards is counted. One sender can therefore push a large update whose decoding alone uses far more memory than the budget allows, and no fair-share check runs on it. The relay should count an update's reading heap for its sender, within the same bound and fairness rules as documents. It should refuse an update whose reading alone exceeds any one person's share, and it should release the memory once reading is done.

Today `take_heap` is the only way heap gets counted. It checks `table.held_bytes + more` plus what is kept for the other people against `heap_budget`. Near the bound it totals what open documents hold, both overall and per subscriber, asks `fair_to_take`, then drops idle documents until `budget - more` fits. The memory a document holds is counted. The transient memory of reading an update is not, even though the update may decode into many small blocks. So the table's view of the heap is wrong while an update is being read, and a sender's fair share leaves out its in-flight updates.

The table needs a second count: the reading bytes per peer and their total. The bound should cover `held_bytes + reading_bytes` together. `take_heap` already has the right room logic, so I'll pull it out into a private `make_room` helper. Then `take_heap` adds to the document and `take_reading` adds to the sender's reading entry, and both go through one fairness check. Building a separate admission path for readings would risk drifting from the document path. Inside `make_room`, in-use starts at `reading_bytes` and the per-peer map starts as a copy of `reading_by_peer`, so a reading counts for its sender the way a document counts for each subscriber. Idle documents are then dropped down to `budget - more - reading_bytes`, because readings in flight cannot be dropped.

`give_back_reading` runs without the table lock held, so it takes the lock itself. It subtracts from the peer's entry and erases the entry when it reaches zero, so the map doesn't collect stale peers. If more is given back than was counted, that is an accounting bug, and it should be fatal instead of silently wrapping an unsigned value. After the lock is released, if the reading was at least `hand_back_reading_bytes` (8 MiB), I call `platform::hand_back_free_memory()`. The decoded blocks are small and the allocator would otherwise keep them. Doing this outside the lock keeps the lock's hold time short.

On the caller side, a `Reading` holder in the documents code passes a callback into ycrdt's update limits. The callback takes the bytes, refusing outright when they exceed `most_for_one(heap_budget)`. It gives them back after every apply attempt, including the retries after re-encoding or re-measuring. It is given back per attempt rather than held across retries, so a retry starts from a clean count. The callback records `past_any_share`, and in that case the measure-and-retry on `NotAdmitted` is skipped. Measuring can't make an update fit that is bigger than anyone's share, and skipping it leaves the update refused having made nothing. The header comments for `documents_heap_bytes` and `update_document` need to say this, and a new reason string is needed for a reading that costs too much. `documents_heap_bytes` probably has to include `reading_bytes` as well; I'll check.

Edge cases: a peer with nothing taken gives nothing back (`taken > 0`). Two readings from one peer at once add up in its entry. `drop_idle_until`'s target assumes `more + reading_bytes <= budget`. That should follow from the fairness check having passed, but it is worth confirming there is no underflow.

Tests should pin these down. An update whose reading bound exceeds one person's share is refused with the new reason and leaves the document unchanged. A reading competes fairly with other people's open documents. After every path, whether applied, refused or retried, the counted heap returns to just the documents' bytes, with no leftover per-peer entry. The existing test helper table moves into a shared support header so these tests can drive the table directly.